In the archive viewer, the chart shows only the current time window of an open file. There is no way to see the whole recording at once, so finding an interesting stretch means paging or typing times in the time dialog. When a file is shown, I want a compact strip above the chart that summarises the entire file for the selected channels. It should mark where the cursor currently is, and clicking it should jump the view to that moment. The strip must go away when no file is bound, and it must keep up with resizes.

Right now TBaseArchPanel::UpDateSize gives the whole r.chart rectangle to ChartP. RunQuery binds the views and pushes cash data to the grid and chart, but nothing covers the file beyond the window that was queried. RebuildAt already moves the view to a given Tarch_time. So the jump-to-moment half of the feature exists, and what is missing is a whole-file view that calls it. The header also needs to include the new panel and declare the member, an accessor and a private StartOverview helper.

I'm adding an overview panel, owned by the base panel, that shares FLineColors so its traces match the chart's colours. It starts hidden. Its onPick hands back a time in milliseconds, which I split into seconds and the millisecond remainder for RebuildAt. That split assumes non-negative times; archive times are probably always positive, but it is worth keeping in mind. I deliberately take space from the top of the chart's rectangle rather than adding a new layout region. That keeps the frame layout untouched, and the strip only exists while FShown is set. Its height is the smaller of 48 and a third of the chart height, so a short window never loses most of its chart to it.

Building the summary means reading the whole file, which is too slow for the GUI thread. So the panel probably runs a worker and produces one column per pixel. That choice drives two details. First, a width change means the old result no longer fits. UpDateSize compares the model's column count with the panel's width and restarts when they differ, but only when FDB exists and columns is above zero. That way a panel that has never run isn't started from a resize; the running pass is expected to stop at its next chunk. Second, the worker reads the file, so in BindNothing I clear the panel before the cash pointers are dropped and the file is let go. The order matters there.

In RunQuery I call UpDateSize after BindViews so the strip is shown and sized before StartOverview reads its width. Then I start it from the current execute task's channel indices, clamping channels_count at zero so a bad count can't build a negative-length vector. The range comes from Time_Interval. The end is extended by 999 ms so the last second is fully covered. SendTestDataFromCash already runs whenever the cursor or data change, so it is the natural place to feed the current time, in milliseconds, to the cursor marker. It only does so when a file is shown and FDB is set.

The decoding of little-endian 32-bit samples in TChannelReader::Sample moves into a shared DecodeSamples helper next to ScaleSample. That lets the overview worker decode segment blobs the same way without a second copy of the byte shuffling. Sample's behaviour should stay exactly as before, and I still need to check that the helper's declared signed-int interpretation matches the old cast.

Tests should pin down several things. The strip is hidden with nothing bound and visible after a query. Its height follows the min rule, and the chart starts just below it. A width change to a panel that has already computed columns triggers a new pass, while a never-run panel does not. A pick of a known millisecond value reaches RebuildAt with the right seconds and milliseconds. The cursor time passed on matches GetgCurTime. Unbinding clears the panel before the file is released, with no worker left touching it.